The test support header for the bus tests only declares its helpers: the temporary test folder, the private bus daemon, the host's record matching, the fake MPRIS player and the track metadata builder. Their bodies have to be compiled and linked separately, so any test that includes the header also needs that extra source in its build. I want the header to be self-contained, so that a test only has to include it. It must also stay correct when several test files in one binary include it. What the helpers do should not change.

Today the header only declares these helpers. There is `test_folder()`, the `BusDaemon` constructor, `HostProcess::record_where`, and `FakePlayer`'s constructor, `set`, `seeked` and `calls`. There is also `track` with a default track id. The definitions live in some other translation unit that each test target has to pull in. I want all of it in the header, so a test gets the helpers just by including it.

Because the header can end up in several translation units of one binary, every non-template free function and every out-of-class definition must be `inline`. Member functions defined inside the class body are inline already, so `record_where`, `set`, `seeked`, `calls` and the `BusDaemon` constructor can move into their classes. `FakePlayer`'s constructor is long enough that I define it after the struct and mark it `inline`. The default `answers = true` stays on the in-class declaration only. `track` becomes an inline definition that carries its own default, since no separate declaration is left.

`test_folder()` needs care. It has to return one folder per process, however many files call it. In an inline function the function-local statics are shared across translation units, so one static buffer holding the mkdtemp template is enough. A static bool records whether `mkdtemp` succeeded and whether `std::atexit` accepted a handler that does `remove_all` on the folder. `atexit` returns zero on success, hence the negation. If either step fails, the function throws instead of handing back a path that may not exist. `BusDaemon` runs dbus-daemon with `--print-address` on a socket under that folder and treats the first line read from it as readiness. It throws if no line comes. The daemon replaces a socket that an earlier, killed daemon left behind.

I add a small `locked` template that copies a value under a mutex. The property getters and `calls` both need exactly that. `calls` polls through `wait_until` until it has at least the requested number of calls. I have to check that `wait_until`, `next_record` and `child_read_line` are declared before this header uses them, probably in the child-process header it includes. In `FakePlayer` the serve lambda binds each getter to a member by reference, which is fine because the members live as long as the object. An answering player emits full change signals and runs an event loop. A mute one emits only invalidations and never enters a loop. For a player with no name, asking for the unique name finishes the bus greeting in place of `requestName`. The name is requested last, so anyone who sees it finds the object registered. `set` emits after releasing its lock. `seeked` emits while holding it. `record_where` merges the wanted part into a copy of each record and accepts the record if nothing changed. A null in the part therefore means the field must be absent.

The old out-of-line definitions and their build entry have to go, or the linker sees duplicates. That still needs a look across the build files. Separately, the host test file gains thread-sanitizer suppressions for the sdbus-c++ and systemd libraries, whose locks the sanitizer cannot see. It also rewraps a comment, and the metadata test loses a comment.

To pin this down, the existing host tests must still pass unchanged against the inline helpers. At least one binary should include the header from two files and still link, which proves the inline marking. The tests should also show that a single temporary folder serves the whole process and is removed at exit.